Several screens each keep their own small helper that turns an optional std::string into a QString, empty when the value is missing. These copies should go, and the screens should use the project's shared record text conversion, so this behaviour lives in one place and stays consistent.

ClassicVehicleScreen has a file-local classicTextOf that returns QString::fromStdString of the value, or an empty QString when the optional is unset. getDecode uses it for m_year and m_make from app.showingVehicle. SubmitClassicVehicleScreen has an identical submitTextOf. AccountSettingsScreen has a textOf inside an oddly named KORVO_UNIT namespace. Checkout already calls record::qText, which probably returns an optional QString, so the shared helper exists and the local copies are duplicates.

I plan to delete each helper and call record::qText(...).value_or(QString()) at the call sites. That keeps the same empty-string result for a missing year, make, name or phone. I keep the outer showing ? … : QString() guard for a missing vehicle. AccountSettingsScreen needs models/record_error.h included; ClassicVehicleScreen probably gets record::qText through an existing include, but I should check. A test should confirm that an unset year or make gives an empty m_year or m_make, and that a set value comes through unchanged, including non-ASCII text if qText decodes UTF-8 the way fromStdString does.